The "Send" button in the Generate dialog should go through whatever port is connected and send there, or explain plainly why it cannot. That includes a LIRC FIFO, which can only capture, and an ordinary unit on a COM port. Today only the Qt serial/LIRC path can give that answer. The dialog needs one consistent answer, so users are not left guessing whether anything went out.

Right now `sendRefusal` and `send` are plain members on `QtSerialPort` and on the live LIRC device class. The "not connected" wording ("Sending needs a LIRC device that can send: choose one in the port list and connect it.") is hard-coded inside `QtSerialPort::sendRefusal`. Code that holds only the generic `SerialPort`, which the Generate dialog probably does, has no polymorphic way to ask whether sending is possible or to do it.

I'll declare both as virtuals on the base `SerialPort`, with the default refusal text living there. Then `QtSerialPort` and the live device mark theirs `override`. When `QtSerialPort` isn't live or its live device isn't open, it defers to `SerialPort::sendRefusal()` and no longer repeats the string. The base versions and their exact text still need writing in the base class. I also need to check that the dialog's send handler calls through the base. The other choice is to downcast in the dialog, but that would tie the UI to one port type, so I'm not taking it.

The test should pin two cases by building a `Form_generate` on the session and clicking `bGenSend`. First, with a LIRC FIFO connected, `lGenerateInfo` ends with "nothing was sent", because a FIFO has no way to send. Second, after switching to the unit on COM1, which cannot send, the label starts with "Sending needs a LIRC". That proves the base default reaches the dialog.